Opening a large folder creates thousands of shell item objects at once, one heap allocation each, and clearing or relisting frees them all again. That allocation churn costs time on every listing. Item storage should be reused across listings instead of going back to the general heap each time. It must still work when items are created and freed on different threads, since the background worker makes its own copies. It must also stay valid when items are freed late during program shutdown.

Today every TcxShellItemInfo comes from the global operator new as its own heap block. A large folder listing creates and destroys these by the thousand, and the next listing does it all again. The objects have one fixed size, so a class-level operator new and operator delete backed by a free list of item-sized blocks fits naturally. I'll carve blocks in chunks of 256 and never return the chunks. The peak number of items alive at once then stays allocated for the rest of the program, which I accept in exchange for skipping the allocator on later listings.

The pool is shared by every thread because the worker makes private copies of items, so Take and Give both lock a mutex. I prefer that to per-thread lists, because an item made on one thread may be freed on another. Each block is a union of a next pointer and storage with the item's size and alignment, so free blocks hold the link in place. A derived class, or any other size, has to fall through to the global operators, so both operators compare against sizeof(TcxShellItemInfo), and the sized delete carries the size needed for that check. Delete on null does nothing. The pool object is made with new and never destroyed, so an item freed during static destruction still finds a live list.

The header needs the two static operator declarations. A test should have several threads each build a batch of items, free and remake every other one, and then check that the survivors still hold their own DisplayText and IconSlot. Two items alive at once must never share a block.